Checking whether a command's program is one of a few given names runs for every command, because every rule asks it first. Each comparison currently goes through a string-library call. I want this check cheaper on that hot path, with exactly the same matching results.

Today `CommandWords::is` takes a pack of string literals. For each one it checks that `name` has the literal's length, `Sizes - 1`. If it does, it compares `name` with `QLatin1String(names, Sizes - 1)`. The length test already rejects most names without a call. When lengths match, though, the comparison goes through Qt's out-of-line QString/Latin-1 comparison. Every rule asks this question of every command, so those calls add up. I won't claim a figure, since I have none.

I'll keep the fold over the pack and move the per-name test into a small static template on the literal's size. It checks the length, then walks the UTF-16 units of `name` against the literal's bytes. Each byte is cast through unsigned char to char16_t, so it is read as Latin-1, just like QLatin1String, and a high byte cannot sign-extend. The loop stops before the terminating NUL. Callers stay unchanged. A test should pin down an exact match, a prefix, a longer name, a same-length mismatch, a name with a non-ASCII character, and several names in one call.